A key-up currently reaches a window's key-up handler and control even when its key-down was handled or cancelled, or when it went down in another window. Space, which shows or hides the today strip, should finish on its way down. The key-up handling should be defined consistently.

The KeyHandlers comment says a handler cancels a key by setting its code to 0, and then the control never sees it. It also says a cancelled key-down still gives its key-press, and that auto-repeat gives only one final key-up. It says nothing about which key-ups reach the window. HandKeyDownToTodayStrip zeroes a Space after the strip toggles, but the matching key-up is still free to act or reach a control. The day sheet now lets its delta box take focus on a click and the window take it back. That makes it more likely that a key goes down in one window and comes up in another.

The rule I want is that a key-up belongs to the key-down it ends. The window's handler sees it only if the same window saw that key-down and cancelled neither the key-down nor its key-press. Otherwise neither window acts on it, and the control does not see it either. I would rather keep this in KeyPreview than make each handler track its own key-downs. The implementation probably needs to record accepted key-downs per window, and auto-repeat must still end in a single key-up. The strip helper's comment should say that Space's key-up goes no further. Tests should check that Space toggles the strip once and its key-up reaches neither the handler nor the delta box. They should also check that a key moved between windows acts in neither one.